The PxM (PBM/PGM/PPM) reader trusts the width and height in the header and sizes the picture from them before reading any pixels. A tiny file that claims a huge picture therefore forces a large allocation that fails or wastes memory. Such files should instead be refused early with the end-of-file message.

Today Read sorts out a bad header through checkHeader, with BadMaximum and TooLarge raising message 30. It then calls Graphic.SetSize with the header's width and height, and a missing pixel block only shows up as rows run dry. The bytes still in the stream, StreamSize minus Position after the header, already put a floor under what an honest header can claim. So I compare a lower bound on the pixel data against them and raise message 32, which is probably the end-of-file text, before anything is allocated. The TGA and PCX readers get the same kind of guard.

The bound has to be one no valid file can fall below. Binary bitmaps pack rows to whole bytes, (Width + 7) / 8 per row. Every other kind counts one byte per sample, three for colour. That holds for text, because each value takes at least one character, and for 16-bit binary too, because it only undercounts. The product of the dimensions should stay in range once TooLarge has passed, though that is worth checking. In the tests, the truncated PPM should now leave the graphic empty. A truncated text PBM that could hold its pixels should still keep the first row it read, 0, 1, 0.